The audio asset tests check that the three level themes play right up to the file's end, but they say nothing about how long each track runs. That check currently lives in the music table tests, which load the shipped game files in a fixed order. It belongs with the other audio asset checks instead. The asset tests should cover every shipped MIDI track and confirm it lasts as long as the game needs. The level themes must run at least a minute and the title theme at least half a minute. The level-complete call must be short, between two and ten seconds. The end-of-track check for the level themes must keep working.

Right now `LevelTracksSoundUpToTheirEnd` walks a hard-coded list of level1, level2 and level3. For each one it runs `scan_midi` and requires that the gap from the last note to the end tick is at most an eighth of a beat. The duration checks sit in a music-table test that loads the shipped files through `load_midi` and reads `length_ms` out of the slots. Those checks are about the assets, not the table. They also only hold if the test loads the tracks in one particular order.

I'll fold both into one asset test that loops over `files_ending(".MID")`, so a track added later gets checked too. I'll read each file once and measure it with `midi_duration_ms` from audio/midi_file.h. The parse must succeed, and a failure reports the file name. A file counts as a level theme if its name starts with "level" and it is not levelComplete.MID, and that needs a minimum of 60000 ms. intro.MID needs 30000 ms. Every other file gets a 2000 ms floor, and levelComplete.MID also gets a 10000 ms ceiling. Only level themes go on to the end-gap check, which now reuses the bytes already read instead of calling `data_file` again.

With its asset half gone, the music-table test only has to check that `delete_all_midi` empties the table. That assertion can move onto `MissingIdsDoNothing`, and its `data()` helper can go. The case that matters most is the prefix match: "levelComplete" also starts with "level", so it has to be excluded explicitly.